The main window is locked to one size, so it cannot be made larger. With system fonts bigger than the design assumed, the controls on some tabs pile on top of each other. The window should be able to grow: the tab strip and the tab pages should follow the client area, and nothing should overlap. Separately, switching language garbles some captions and tooltips on the Clients and Resources/Services pages. Those pages already show their text translated, and translating it a second time can turn a word from one language into a word of another. Their text should stay as they set it.

Today `frmMain::Tradueix_Formulari` walks every `QLabel` and `QPushButton` under the main window and passes each non-empty caption through `Tradueix`. It also retranslates the tab texts and the tooltips of three controls it finds by name (`MinutsUnitatServei`, `ComuRecursosServei`, `chkAssignaTemps`). The embedded pages held in `m_tabClients` and `m_tabRecursos` are children of the window too, so their text gets translated a second time. Those pages already produce translated text. If a word in the target language happens to match a source key, the second pass turns it into something else. That is the language-mixing bug.

The narrowest fix is to leave the generic walk alone and exclude anything that belongs to those two pages. I'll use a small local predicate. A widget counts as the window's own unless it is one of the pages or `isAncestorOf` reports that a page contains it. I'll apply the predicate to the labels, the buttons and the named tooltip controls. The pages can be null when a tab isn't built in, so the predicate has to skip null pointers. I'm keeping the tab strip's texts translated, since `Pestanyes` belongs to the window. I considered a per-widget marker property instead, but ancestry is already known and nothing else needs tagging.

Sizing is handled elsewhere in the construction code. The central widget moves from a fixed size to a minimum size, the frames can grow to fit their layouts' minimum sizes, and `segueixMida` resizes the frames and the tab strip. In this file the only job is to call `segueixMida` when the client area changes size. I'll do that in `eventFilter` on a `QEvent::Resize` of `centralWidget()`, casting to `QResizeEvent` for the new size, so I need the include. I still need to check that the filter is actually installed on the central widget; without it this branch never runs. The branch falls through to `QMainWindow::eventFilter` as before, so it consumes nothing.

While I'm here, I'll drop the anonymous-namespace templates that used `requires` to call `Omple_Combos_Lloc`, `setServeisCombo`/`setRecursosCombo` and `Repara_Colors_Recursos`/`Assigna_Colors_Recursos` only if those methods exist. Inside the `TORVANEL_TE_TAB_CLIENTS` and `TORVANEL_TE_TAB_RECURSOS` guards the classes are known. The silent fallback is a liability: if a method is renamed, the call quietly vanishes and combos go unfilled or colours unrepaired. Direct calls make the compiler complain instead. The colour call also loses its fallback to `Assigna_Colors_Recursos`, so `TabRecursosServeis` must really provide `Repara_Colors_Recursos`; I'll confirm that before building.

For edge cases, a widget reparented into a page after construction is still caught, because ancestry is checked at translation time. The first resize, during setup, may arrive before the frames exist. `Trama` is filled in construction, but I should check whether the filter can fire before that point. Repeated language switches no longer compound translations on the pages. On the main window's own widgets, though, `Tradueix` still runs on whatever text is currently showing.

A test should load the window and run `Tradueix_Formulari`, then check two things. Labels and buttons inside the Clients and Resources pages must keep their text unchanged. A label directly on the window must still be translated. A second test should resize the central widget larger and check that every frame and the tab strip grow by the same amount. It should also check that the window cannot shrink below the computed minimum.